Implicit plots feel sluggish, above all while a button is held and the coarse scan repeats on every eighth grid point. For each row, every grid point's result is turned into a one-byte status, and then each point is compared with its upper and left neighbours. The eight-point shortcut helps only where long runs are uniform. I want the sign scan to get much cheaper per row while the marks stay exactly the same: zeros on the curve, and the positive member of each opposite-sign pair. The batch and point-by-point evaluators, and single-thread and multi-thread runs, must all agree.

Right now `implicitStatuses` fills `statuses_` with one byte per grid point, with `count` bytes per row and an extra row 0 that is all 8. From the codes the scan uses, 4 means a valid zero, 5 means valid and F > 0, 6 means valid and F < 0, and 8 means invalid. In the batch path, each band first has `runBatch` write doubles and validity bytes into the thread's arrays, and then `statusesOf` makes a second pass to turn them into statuses. `scanImplicit` then visits each point through the `cell` lambda. It tests `c == 4` and uses `opposite` (the xor of the low two bits equals 3) against the point above and a running `left`. The only shortcut is a memcpy compare of eight bytes against a uniform 5 or 6 row above, and that fails as soon as any byte differs.

The real cost is byte-at-a-time work done twice. Yet the information needed is just three bits per point: valid, positive, negative. If a row is stored as three arrays of 64-bit words, the scan can compute a whole word of candidates with a few ands and ors. Zeros are `valid & ~pos & ~neg`. Upward pairs are `pos & up.neg | neg & up.pos`. Leftward pairs do the same against the row shifted left by one, with bit 63 of the previous word carried in. After that I only walk the set bits with `countr_zero`, and those are rare, since they lie near the curve. I'd rather do this than widen the byte blocks to SIMD. Widening would keep the extra status pass and would still fall back to the point-by-point loop on any mixed block. With bits, the batch worker can also write the sign words directly while it checks validity, so the separate conversion pass disappears from the batch path.

The marking rules have to match the old ones exactly. The old code marks `row - step` when `c >= u`, which happens when the point here is 6 and the one above is 5, meaning the upper point is the positive one. So the new rule is: mark `row` if this point's positive bit is set, otherwise `row - step`. Likewise, the left pair marks `column` when this point is positive and `column - step` otherwise. A zero point only gets its own mark, because neither a 4/5 pair nor a 4/6 pair was ever opposite. Invalid points must have neither sign bit set, or they would pair up with their neighbours. The point path's `toSigns` sets the sign bits only for valid lanes, and the batch side has to mask positive and negative with validity too.

Now for the edge cases. Column 0 has no sign, so in word 0 the carry-in must be 0. Row 0 stays a zero-initialised `SignRow`. Bits past `count` in the last word must stay clear, or phantom marks appear. `signRows_.assign` resets every row to `SignRow{}`, and `toSigns` resets its row before filling it. On the batch side, I still need to confirm that the worker never writes bits past `xs.size()`. `SignRow` sizes itself from `kPictureSize`, so `count` must never exceed that; it's worth a look at both the precise and the coarse steps. The band logic stays as it is: each band still reads the first row of the band below and uses `owned` to set marks only within its own rows.

Elsewhere, `BatchOutputs` needs pointers for the sign words. `runChunk` has to fill them for each chunk at the right bit offset, with a fast path for 16-lane groups and a scalar tail. `SignRow` has to live in the `Graph` header, and `statuses_` gets replaced there. The `cstring` include can go, and `bit` is needed for `countr_zero`.

A test should check, on formulas with exact zeros, NaN or invalid regions, and sign changes that fall on columns 63, 64 and 65, that the marks equal those of a straightforward per-point reference. It should cover both steps, a `count` that isn't a multiple of 64, one thread and several, and `pointByPoint` against the batch path.